A patch that references a sound file recorded at another sample rate plays it at the wrong pitch and tempo. Run length cannot be set from the command line. A patch cannot come from standard input. I want files brought to the patch rate, with a report of what was done, plus a rough estimate of memory use.

Today the header's Overrides holds only sampleRate, blockSize and verbosity, and Patch keeps warnings that are shown only when the patch is sound. Nothing records what the reader did on the user's behalf. readPatchJson takes only a path. I add an optional duration in seconds to Overrides; it replaces the patch's own blocks or duration. I add a notes vector so that resampling is reported apart from warnings. A file played unresampled with "resample": false still goes to warnings, because its pitch and tempo shift. I also add memoryBytes, an estimate covering buffers, sound files and block storage.

For reading, readPatchJson accepts "-" for standard input. parsePatchText handles text that is already read, and its name argument is what errors call it. Probably the stdin path reuses parsePatchText. hostParamKnown lets command-line checks ask whether a host unit type reads a param. Tests should pin down several cases: a file at the patch rate passes untouched, a mismatched rate produces a note, and resample set to false produces the warning. They should also check that the duration override replaces the patch's blocks, and that errors from stdin are named sensibly.